The content search benchmark does not cover an administrator granting a folder to one of the user's groups. When pages gain a group, their documents wait for new group tokens. Search must still find them during that wait, and a background worker catches up later. We need to see how long the grant takes, how fast a common word is found while documents wait, how long the catch-up takes, and how fast the same search is afterwards. The header comment also still gives a single 100 ms limit, but the run now uses 50 ms or 150 ms depending on the number of documents.

Right now the benchmark times each content search through the index against a LIKE baseline and prints the snippet cost. At the end it fails the run if a search misses its goal: 150 ms when there are more than 100,000 documents, 50 ms otherwise. The opening comment still promises "under 100 ms", so I am rewording it to match that goal line. The index itself has changed. A page that gains a group now puts its document in content_tokens_due. contentCondition unions those documents, matched on their text alone, with the normal token-filtered match. refreshContentTokens(db, limit) lets the worker rewrite the tokens in batches. None of that is timed yet.

I am adding one block after the per-query measurements and before the goal check. It builds the condition for words[0], the common word, and times a single UPDATE inside a DbTransaction. The UPDATE prefixes ':0007' to SECURITY for every page with PAGEID % 100 = 50, which is one document in a hundred, in a group the benchmark user belongs to. I should confirm the benchmark's rights really include that group. Next it takes the median of five searches while the documents are due, then calls refreshContentTokens with 100 at a time until it returns zero. That mirrors the worker's batch size. I clamp -1 to zero so a refusal ends the loop instead of spinning. Last, it takes the median search again. The line it prints gives the grant time, both search times with their hit counts, and the refresh time.

The hit counts before and after the refresh should be equal. That equality is the check on the union branch: a document waiting for tokens is found exactly as one that already has them. If the number refreshed differs from documents / 100, I print it, because that means the trigger listed more or fewer documents than expected. The UPDATE leaves the pages changed, so this block has to come after the other measurements. The exact due-list behaviour is already pinned by the unit test on textFollowsItsPagesGroups.